Talking to a middleware server costs one full round trip per request: the client sends a request and waits for its answer before the next one can go out. The configuration readers make three separate Expand calls in a row, and each pays that wait. I want a client to send several requests together and get back one result per request, in the order asked. Each result is either the value or the remote failure with its own exception class. Replies may arrive in any order. A failure must not spoil the others, and later calls on the same client must still work.

Right now `Call` encodes one request with a fresh id and passes that id to `AwaitReply`. That loop reads the hello first. It queues any command frames into `pending_commands_` and throws on a request coming from the server. For a Reply or Error frame, it returns or throws only when the id matches. Any other reply is thrown away as belonging to an abandoned call. Because the loop knows about just one id, there is no way to wait on several requests: the answers to the other requests would be read and dropped.

I'll split the loop. A new `NextAnswer` does the hello, the commands and the protocol check, and hands back any Reply or Error frame whatever its id. `AwaitReply` keeps its old behaviour on top of it: skip ids that don't match, return the value, or rethrow the failure. The batch call takes `mutex_`, numbers the requests from `next_id_`, and sends all the frames in one `WriteAll`. It then places each answer at index `frame.id - first`. That subtraction is done in `uint32_t`, so it still works when the ids wrap around zero. A reply to an earlier, abandoned call comes out as a huge index and is skipped by the `index >= answers.size()` test. An id that already has an answer is also skipped, so it cannot bring the count of outstanding answers down twice.

The easy alternative is to call `Call` in a loop. That keeps every round trip, and the first failure would stop the rest. A background reader thread is the other option, but it is far more machinery than one synchronous batch needs. Each failure has to come back as an exception of its own class, not as a generic one. So a small helper throws the failure through `ZR_EException::Throw` and catches it into an `exception_ptr`. If the error frame holds no exception, the helper stores a protocol error instead. `AwaitReply` uses the same helper, so the two paths behave the same. The result type probably holds either a value or that pointer, and rethrows from `Value()`.

Some edge cases: an empty batch writes nothing of substance and returns an empty vector. A client that is not connected throws, as `Call` does. If reading throws in the middle of a batch, the unread replies are later skipped by id.

The other code has to change with this. The readers take an expanded reply instead of a client, so the three Expand calls can go out as one batch. The supervisor should keep its connection between loads. The test should run a call before the batch, so that ids carry on from it. It should put a delayed request first so the replies come back out of order, and check the derived failure class and the unknown-method failure in their own slots. It should also check that an empty batch gives an empty result, and that a later RPC still gets its own answer.